When a replay already has screenshots stored after its stream, adding more chunks or key frames is meant to go into the spare room kept before the screenshots, without rewriting the file. Today, once the stream has grown since it was last written, the saved index points the screenshots at the wrong place. Reading a screenshot back, either from the live replay or after reopening the file, then gives the wrong data. Screenshots should stay readable through in-place appends and later rewrites.

BuildDataIndex lays out the index by putting the stream at offset 0 and starting the first screenshot at StreamSize plus a Gap. SaveLocked passes FStreamEnd - DataOffset as the size and FShotAreaStart - FDiskStreamEnd as the gap, so the first screenshot lands at FStreamEnd - DataOffset + FShotAreaStart - FDiskStreamEnd. The screenshots really sit at FShotAreaStart, which is FShotAreaStart - DataOffset in index terms. The two agree only while FStreamEnd equals FDiskStreamEnd, which is probably the stream end as last written. After an in-place append grows the stream into the room before the shots, every screenshot offset moves forward by the amount the stream grew.

Patching the gap sum in SaveLocked would keep a fragile pairing of two values that only mean something together. I'd rather have BuildDataIndex take the first screenshot's offset directly, so each caller states where the shots begin. SaveLocked passes FShotAreaStart - DataOffset when a shot area exists. When FShotAreaStart < 0 there is none, and shots follow the stream directly, so it passes FStreamEnd - DataOffset. RewriteFile already knows its layout and passes StreamSize + Gap, which gives the same result as today. The declaration in the header changes its parameter name to match.

The test should add a screenshot after the first save, then append chunks and a key frame. It should check that the inode stays the same from the first chunk after the screenshot onward and that GetScreenshot(0) still returns the screenshot's data. It should then grow the metadata to force a rewrite and check that every chunk, including the new ones, reads back correctly from both the live object and a reopened file, and that the screenshot reads back correctly from the reopened file.